Two sample-world tests each build their own view from the game camera. Each one works out the eye point from the camera position and view lift, finds which room holds that eye, aims the view at the camera target, clears the test screen and draws the visible rooms. The two copies can drift apart, so the tests could end up judging different pictures. I want one shared, trustworthy way for tests to see what the camera sees.

Today the block-moving watch test and the lever visibility test, in SeenFromTheCamera, both take camera_state and form the eye from pos plus view_lift. Each runs FindSector to settle the eye's room. The draw lambda then calls SetViewLookAt toward c.target with zero roll, fills the screen with 0, resets the draw list, runs DrawVisibleRooms on that room and flushes. The watch test also feeds that room and eye into IsCameraPointBlocked to notice when the camera leaves kHall.

I am moving this into a small sample-world helper. TheCamerasEye returns an Eye with x, y, z and the resolved room. Draw takes a screen and an Eye. A fixed Eye value is better than a helper that reads the camera on every draw, because the tests draw several times per frame (with her and without her) and need the same viewpoint each time. The Eye is taken once per frame, before any draw. The lever test keeps returning screen.pixels from its own lambda.

Behaviour should stay the same. Both tests should still pass unchanged, which is what shows the refactor is faithful. After the move, the lever test's includes for sectors, draw_list, matrix and room_draw are probably no longer needed, and I should check whether the watch test still uses those headers elsewhere.